Today the game's sounds are named only by their file paths. Nine of them are separate string constants in the header. The six amount stings sit in a private rank table. allSounds stitches both together by hand, and callers and tests compare file strings. There is no single place that lists every sound, and nothing says what each sound is for. A new sound can easily be left out of allSounds or the tests. What is wanted is to name each sound by its meaning and keep all of their files in one table. Callers should ask for a sound by name and look up its file separately.

At present the header declares nine inline QString constants, kSoundBoardReveal through kSoundCredits, each holding a path like "music/magic2.mp3". The source file keeps a static rankSounds table of six entries that pair a lowest rank with a file. amountSound(rank) walks that table from the highest threshold down, 19, 17, 14, 8, 4 and 0, and returns the first file whose threshold the rank meets. If nothing matches, it falls back to the last entry's file. allSounds builds its list from the nine constants written out by hand, then appends the rank files in reverse. So the full set of sounds lives in two places, and only the handwritten list in allSounds ties them together.

The cause is that a sound has no identity apart from its path. Code that plays or checks a sound compares strings. The tests key a length table by file name. Nothing forces a new sound into allSounds. I want a Sound enum listing every sound by what it means, with short comments describing each moment of play. I also want one soundTable of fifteen entries that maps each enumerator to its file. soundFile(Sound) looks the file up, and allSounds simply lists the table, so nothing can be left out.

Another option the code suggests is to keep the string constants and just add the amount files alongside them. That still leaves the list in allSounds to be kept by hand, and it still passes bare paths around. Instead I split the rank mapping off from the files. kRankSounds becomes a constexpr table of rank thresholds paired with Sound values, and amountSound returns a Sound rather than a QString. The thresholds and their order stay exactly as they are, so every rank maps to the same file as before. A linear search over fifteen entries in soundFile is cheap enough. For an enumerator missing from the table, soundFile returns an empty string. That should not happen while the table and the enum match, but it makes a gap visible rather than crashing. A rank below 0 still falls back to the last entry, now Sound::TinyAmount.

The order of allSounds does not change. The table lists the nine named sounds first and then the amount sounds from tiny to huge. That is the same order the old reverse walk produced, but any consumer that relies on the order should still get a look. Every caller of amountSound now gets a Sound and must pass it through soundFile before playing or comparing. Every use of the removed kSound constants, in the game window and in the tests, must turn into soundFile(Sound::…) calls. The sound-file test builds its length table from soundFile, and its loop-click rows name banker, exchange and credits through the enum. The whole-game test compares lastSound against soundFile(Sound::OwnCase) and soundFile(Sound::Winnings).

A test should check that allSounds yields fifteen distinct, non-empty files, one for every enumerator. It should also check that every amountSound(rank) for ranks 0 through 21 resolves through soundFile to a file in that list. The existing literal check that rank 20 plays "music/bad.mp3" confirms that the thresholds did not move. The golden whole-game records should come out byte for byte the same, since no file path changes.